The Moon apsides and Moon nodes reports run their own searches. They scan daily distances, pick candidate days, refine each one, and walk lunation numbers for a year, using classical helpers whatever engine is selected. The sky engine now answers these questions itself: it returns the apsides or node passages found in a time window. The reports should take their events from the selected engine for the window they print. They should keep the same local-time filtering, the same progress and stop behaviour, and the same lines for the classical engine.

Today `moon_apsides_report` builds a table of `engine.moon_distance_km` at 0 h UT for the days first − 1 through last + 1, with `SCAN_SHARE` of the progress bar given to that scan. It then walks every day but the last of the range. Each day goes through `moon_apsis_kind`, and each hit goes to `engine.moon_apsis_refine` for an hour offset and a distance. `moon_nodes_report` asks `moon_node_k_range(year, ...)` for lunation numbers and calls `engine.moon_node_instant(k, node, year)` for both nodes of each k. Both reports therefore carry search logic from the classical moon events header. The engine seam is dropping the refine and per-lunation members for window searches: `moon_apsides(from_ut, to_ut, step, context)` returning events plus a `stopped` value, and `moon_nodes(from_ut, to_ut)` returning passages. The reports have to follow that change.

I could keep the daily scan here and only swap the refine call, but the seam no longer offers a refine step, and the scan belongs with the search anyway. So the apsides report hands `first` and `last` to `engine.moon_apsides` and passes `report_work_step` with a `ProgressRange` covering 0.0 to 1.0 of this segment. The engine's step hook then drives the bar and the stop check that `pump_messages` handled before, and `SCAN_SHARE` goes away. If `found.stopped` is non-zero I return it straight away, as the old loop returned the pump's value. Each event's local instant is `jd_ut` plus the zone in days. I keep the existing filter exactly: local in [first + zone, last + zone], and its local month between `start_month` and `stop_month`. Kind and distance now come from the event itself.

For nodes, the window is in UT while the range is local, so I convert with the zone and widen by one day on each side: from first − zone − 1 to end − zone + 1. The existing test then keeps only passages with first ≤ local < end. `end` still depends on `engine.precise`: last + 1 for the precise engine, the next value after `last` for the classical one. The wider search matters because the old lunation range came from the year and may have reached past the window, while a tight UT window could miss a passage that falls just inside the local range once the zone shift is applied. The node search takes no step hook, so progress jumps from 0 to 1. The old node loop never pumped messages either, so stopping behaves the same.

The apsides edges need care. The old scan examined candidates only up to the day before `last`, and the new comment keeps that meaning, the days of the range but its last. I still need to check that the classical `moon_apsides` window search treats `last` the same way, or the final day could gain or lose an event. A near-tie in distance at the window's ends is the case most likely to differ.

Elsewhere, the include of the classical moon events header goes, since the event types now come through the engine header. The `std::abs` use goes with the k loop, so I should look at whether `<cmath>` or `<cstdlib>` is still needed; `std::nextafter` still needs `<cmath>`. The classical engine's search functions, and the precise engine's equivalents, have to be in place.

Tests should pin the classical output line for line against the current reports for a few full years and for partial month ranges, including apsides on the first and last days. They should cover a time zone far from zero, with a node passage or apsis that lands across a month or year boundary in local time. They should also check that a step hook stopping the apsides search makes the report return that same value.